The repository ships a demo figure under samples/ (legs, upper body and head for corvane), but no test checks it. If those files stop parsing, lose their textures, or their tags stop lining up, nobody notices until someone opens them by hand. I want a test that opens the three files the way a user would. It should check that they load quietly with textures on every part, that the parts can be hung together by their tags, and that they stay joined while the animation steps. The loader tests also repeat their own scratch-folder and workspace plumbing, which should be trimmed.

Today ModelLoaderTest builds everything itself. It makes a per-test temp directory from the pid and test name, writes files through its own Put helper, and holds a FakeTextureDevice, a ScriptedDesktop, a Scene, a TrackballState and a Workspace. TearDown clears the scene so texture objects go back to the device before it disappears. Every test that wants a pre-existing model calls AddExisting. None of this touches the real sample figure, and the demo test I want needs the same workspace outside a fixture. So that plumbing should live in shared helpers: TestWorkspace for the scene, desktop, textures and ws, and TempFolder for scratch files. The loader fixture then inherits the workspace and owns only a folder. SetUp always adds the "existing" model and writes models/corvane/upper.tga, so every case starts from the same scene.

With that common setup, several tests collapse into one. The append test, the texture test and the unrecognised-image test all load a file and look at what was added. A single file covers all of them. Its first surface names upper.tga with backslashes, which should resolve under the base folder. Its second names skins/junk.pcx, which exists but is not an image. A third names a missing tga, and a fourth has no shaders. I expect the names in order after "existing", currentModel at 4, exactly one "This file is not recognized" message (the missing tga stays silent), the log "redraw", "refresh", and one upload matching the texture of record 1. Records 2 to 4 should have no texture.

The failure cases also merge into one loop: a missing path gives "There was an error loading the specified file!", while a truncated file and a bad triangle index give "This is not a MD3!". In the bad-index file I give the good first surface a texture that really exists. Checking textures.uploads is empty afterwards then shows that a rejected file uploads nothing, which says more than the old live-set check. I am deliberately narrowing this to three representative inputs. The empty, "IDP", wrong-version and folder inputs, and the surface-less Dummy case, drop out of this file, and I should confirm they are still covered somewhere before I let them go. The damaged-second-surface test stays as it is, only shortened.

The demo test runs outside the fixture with a plain TestWorkspace, its base folder pointed at the samples directory. It loads lower, upper and head. The build has to supply TESSARY_SAMPLES_DIR as a compile definition pointing at samples/, and I still need to check how the test target gets it. I expect eight records: 0–2 legs, 3–5 upper body, 6–7 head. Record 3's tag 1 should be tag_head, and I assert that before relying on it.

For linking, records 3–5 hang on record 0's tag 0 and records 6–7 on record 3's tag 1, each pivoting on its own tag 0. Then RebuildChildLists and PoseAndPlaceScene. The fixture numbers make hand checks easy, and FileWith, which already puts tag t of frame f at (t, 0, f), probably supports that.

The test pins three things. It checks textures on all eight records and no messages. It snapshots curPositions, steps two frames with StepAllModels, and poses again. Every record's positions must then differ, so the samples really animate. Each child's tag 0 origin must match its anchor within 1e-4, so the figure stays together while it moves.